The picture cache drops whatever was decoded earliest, even when it is still in use. A background that stays on view all show gets evicted as other pictures pass through and is decoded again. Pictures in use should stay cached, and the least recently used ones should go first.

Today `keep` and `keepScaled` move a key to the end of `sourceOrder_` or `scaledOrder_` only when it is inserted. `trim` evicts from that order. A hit in `source()` or `scaled()` returns the cached entry without moving it, so the order is insertion order and not order of use. A background read at every paint therefore ages out once enough other pictures have been kept. I'll add a small `touch` helper that removes the key from the order and appends it again. Inserts and hits will both call it, so the two caches move keys the same way. While I'm here, I'll fold `sourceAsked_` into `sources_` as a struct with `image` and `asked`, so the two hashes can't drift apart. `forget` and `keep` then have one less map to update. `bytesOf` becomes static members, with an overload for the struct, because `trim` is generic over the map's value type.

The test should read a background, then a new picture, over many rounds. Then it overwrites the background file on disk with another colour and reads the background again. The old colour must come back, which proves the background was not decoded again at that last read.